A game list read from the headers of a PGN file can go stale when another program rewrites that file. Clicking a row can then open a different game, or nothing at all, because each row names its game by a line in the file. The window already catches this for CBF bases: it shows the "list out of date" message and loads the list again. PGN lists should get the same protection, with the same message naming the changed file.

Today pair_stamp builds the identity of a CBF pair from the game count, the index hash, and the st_dev, st_ino, size and mtime (seconds and nanoseconds) of both the .cbf and .cbi files. That per-file stat formatting is inline in the loop. list_matches_disk builds the out-of-date message inline too: list_out_of_date_message, the CBF path, then list_reloaded_note. For PGN lists I need the same single-file identity, stored in list_stamp when the list loads and compared before a click uses a row. I also need the same message, naming the PGN file this time. So I am pulling the stat into file_stamp, which returns "missing" when stat fails, and the message into show_list_out_of_date. Both get declared in the header, which now needs <filesystem>. pair_stamp keeps its old output exactly: it returns stamp + ":missing" when a file cannot be examined, and otherwise appends the same dev/ino/size/mtime string. list_matches_disk still sends the CBF path.

The click handler in the list events code then checks the PGN stamp. It skips the check when the list was converted or when list_stamp is empty. If the stamp differs it shows the message and reopens the file. The loader that records list_stamp for PGN lists still needs a look. Tests should make another program change the file, then check that row clicks and row commands show the message with the file's path and reload, rather than acting on the wrong game.